When two PCs stop a draw at nearly the same moment, the second PC draws from its cached not-won list, which was read before the first PC's draw was recorded. Its record then lists the first draw's winners as still eligible, and the record accounting breaks. A stale cached list should be re-read before it is drawn from. A list that is still current should be drawn from exactly as shown.

Right now RefreshNotWon clears the ParticipantList and reloads it with kSelectNotWon. DrawFromList then hands the list's ids, encoding and digest to RunDraw, and takeList uses them when useListed is set and the draw has no group rule. The only freshness check is the change stamp in DrawFromList, and that runs after the draw, so it decides only whether to patch the list afterwards. Nothing stops a draw from using a list that another connection has already drawn from. My fix is to record the chain head together with the list: read ListedHead before the select in RefreshNotWon and store it on the list, then pass it as request.listedHead. takeList compares it with ChainHead and reads the list afresh if the two differ. I read the head before the rows so that a draw landing between the two reads shows up as a mismatch and forces a re-read, not a missed change.

After our own draw, when only our writes happened (onlyOurs), the new head is result.record.digest. I set that on the list so the next draw still uses the cached list. ListedHead returns "" for an older file that has no draw_announcement table. I need to check that ChainHead also gives "" there, or the two would never match. The test opens a second connection that draws first, then checks that our draw re-reads the list (eligibleCount of 29) and that verify passes. It also checks that a draw with nothing recorded in between uses the digest that was shown.